In the fast path, the kind 7 band slot fade reads one crossfade position and one dry blend value per block from the FIR stage. During a kernel handover it therefore lags or steps against the kernel crossfade. The slot should follow the kernel's share of the band sample by sample, so the band hands over cleanly between the slot and the kernel.

Today each BandSlot holds pointers to two atomics, the FIR engine's crossfade position and its dry blend. The fade target is computed once per block from whatever those atomics held at the end of the previous block. XfadeConvolution, though, moves the position by 1/length per sample while fading and ramps the dry blend toward its target with a step. So inside a block the slot's fade and the kernel's share drift apart. I want the convolution to publish a small per-block ramp (start and step for position, start, step and target for blend) that the slots read in the same block. The slot then evaluates its goal per sample: the old kernel's share when dir is 1, the new one's when dir is -1, and the fixed target when no handover is under way. I'll collapse setCrossfadePosition into a single setter that takes the ramp, with a null argument falling back to the slot's own ramp, and update BlockFlow accordingly.

The ramp has to be written on every exit of process, including the early dry-only return. Outside a fade, its position is the stored value. The existing fast-path test should drive this new input instead of an atomic. Setting positionStart to 0 must still silence the slot, and setting it to 1 must let the slot fade in over a few milliseconds without a click at the first samples.